The header for the Excel wrapper class says nothing about which of its many members the export and import tools actually use. Most members exist only so the wrapper is complete, and only tests and benchmarks call them. The thread note on the read-only sheet accessors also does not say where the read-ahead's rules live. Maintainers need both spelled out before touching the class.

Today the header comment at the top of the pClExcel wrapper explains only the error modes: message, silent and pass on. Nothing tells a reader which members real callers depend on. Sheet management, formulas, zoom, panes, print settings, protection and sizing all look equally load-bearing, so someone changing the class cannot tell what is risky. Beside GetSheetRangeCells, the comment says another thread may read the book while nothing changes it. It does not say who guarantees that. The read-ahead code in the import now points everything to SheetPrefetch.h, with the comment on its Prefetch member trimmed to say "(its life rules: SheetPrefetch.h)". So this header should point there as well instead of leaving the rule implied.

I will add a paragraph listing, per tool, the members called. For the export that is the book and sheet creation, BookSave and the cell setters. For the import that is opening, sheet choice and reading, GetSheetRangeCells and GetSheetLastRow for the read-ahead, GetCellPosStr for the error list, and the setters the marked copy uses. Every other member is there only for completeness. I will write this as documentation, not as deprecation or removal, since the tests and benchmarks still call the rest. I will also extend the GetSheetRangeCells note with a reference to SheetPrefetch.h. This changes comments only, so there is no behaviour to test. The list still needs checking against the real call sites in both tools.